The tool can only record a session through the existing text log, which is hard to analyse afterwards, and there is no way to see readings over time while it runs. Users want a `--csv FILE` command-line option that appends every good telemetry reply and every event to a CSV file as they happen. The file should start with a header row when it is new. They also want a Trends window, opened from the menu bar, that shows the session's readings over time. If the CSV file cannot be written, the user should be told once, and the run should carry on.

Today the main window header offers `startLogging` for the `--log` text log, and nothing more. It declares menu slots for Logging, Exit, Communication and About. The status line takes a single note: the serial error detail when a reopen is wanted, otherwise `m_linkNote`. I need a public `startCsv(path)` that `main` can call. It must run before `Form_Load`, so the CSV file's first event is its own "Recording CSV to …" line, followed by the start-up events such as the initial load command.

I'll keep the CSV writer as a `unique_ptr` member that follows `m_session`. It is declared after the session, so it is destroyed first. Its failure callback goes to a private `csvFailed(path, reason)`. That function stores a note in `m_csvNote`, records a `LoggingFailed` event and refreshes the status. `showStatus` then has to join the link note and the CSV note, skipping whichever is empty, rather than letting one replace the other. I considered routing this through the existing `Logging` object, but that one is driven by its file dialog. The CSV record is a separate stream of the session, so it stays separate.

For Trends I'll add a `mnuTrends` action and slot, plus a lazily created `frmTrends` window that the destructor deletes, following the pattern of `frmAbout`. A hidden `--open-trends` option lets the benchmarks open it at start-up. Tests should check four things: the header row matches, the first rows are the recording event and the load event, a telemetry row has the expected shape, and an empty `--csv` name is refused.